Saving an archive copies many loose files into the output one after another. On Windows, each source file is opened and read only when its turn comes, so writing the output repeatedly stalls on opening and reading the next file. The writer already knows, after laying out the archive, exactly which files it will copy and in what order. The Windows backend should use that knowledge to have upcoming files opened and read in advance while earlier ones are being written. Results must not change: the same files, bytes and failures as today.

Today the Win32 append_file falls back to the base FileSystem::append_file when the target is not one of its own handle files. Otherwise it opens the source itself, checking usable(path) first and then calling open_existing. It returns source_failed when the handle is invalid, and otherwise calls out->append_from with the handle and size. Every file waits for its own open and read, strictly in series. The layout step in the writer already visits every loose file through PieceCheck::add_loose. Recording the path and size of each file it does not map itself costs nothing there. That gives an ordered list I can hand to the file system right after the output is opened and before write_file runs.

I am adding a virtual hint on FileSystem, expect_appends, which the base ignores, so other backends need no change. I prefer this to caching inside map_read or guessing from the previous call, because the order is known exactly ahead of time. In the Win32 backend, the hint starts a read-ahead object working on a thread of its own. It gets an opener lambda that uses the same usable and open_existing checks, so missing files fail the same way. In append_file I take the next file from the read-ahead. If the call does not match the plan, I drop the read-ahead entirely and open the file the old way. The hint must never change results.

A taken file has one of three states. In the failed state, append_file returns source_failed. In the open state, it goes through append_from as before. In the read state, it writes the held bytes and reports target_failed if writing them fails. Any change made through the file system calls forget_listing, which must also end the read-ahead, and a new hint replaces the old one. I still need to check that taking a file enforces the planned size, and that destroying the read-ahead stops its thread cleanly. The contract tests should announce files at random, including sizes that are wrong on purpose, and expect the same CopyEnd and bytes as without the hint.